The desktop toolbar's pop-up menus show no check marks. Display numbers and show delimiters should be marked when on, and the highlight colour in use should be marked in the highlight menu. The marks must follow the active window's document, so users can see the current state at a glance.

Today each highlight button handler in ThisApplication hard-codes its colour index: oButtonWhite_Click calls Colour(0), Cyan 3, Pink 5, Yellow 7, Green 4, Gray 15. The desktop toolbar needs to decide, from a control's member name, whether that button is the one matching the document's current highlight. So the member-to-colour mapping has to be readable from outside the click handlers. Duplicating the six numbers in the desktop's check-mark code would let the two drift apart. Instead I put them in one static lookup, HighlightColourOf(string_view). It returns -1 for any member that is not a highlight button, so callers can tell "not a colour button" from 0, which means no highlight. The click handlers then call Colour(HighlightColourOf(...)) and behave exactly as before.

Elsewhere the toolbar view gains a callback that asks for a check mark per control. The window resolves it through the add-in's MemberName and a CheckMarkOf helper, which still needs writing against document state. A toolbar test should pin down several things. The number and delimiter items are checkable and follow clicks. Renumber is not checkable. Exactly one colour is marked after clicking Cyan, then Gray. A plain document shows no marks. The screenshot tool should also capture the number menu.